In keyword mode, the window has no way to point a scan at a metasearch engine that answers JSON. The command line is getting that choice too. Users should be able to enter such an engine in the window. The Start button should refuse an engine address that is not an http or https URL with a host, just as it refuses other bad parameters.

The file under change is the test table for Start's parameter checks. Each entry sets up a MemoryWindow, names the message expected, and names the field that should get focus, and the entries run in the same order that checkParameters tests them. In checkParameters I am placing the new engine check right after the URL-list check and before the search-text and depth checks. That means the test entry has to go between the URL-list case and the cboDepth case, or the order assertion breaks. The check only fires in keyword mode, and only when the trimmed txtEngineJson text is not empty and fails isWebUrl. An empty field stays valid and means the default engine is used.

The test should therefore switch on optKeyword and enter a non-web URL, such as an ftp one. It then expects "The JSON engine needs an http or https URL with a host." with focus on Field::txtEngineJson. Leaving optKeyword off would probably let the row be skipped entirely. For this case to reach the new check, the setup before it presumably has to leave the earlier checks passing.